The demo sound generator that writes the demo game's music, button click and voice clip is not formatted to the project's house style. Its include order, brace-list spacing, comment alignment and line lengths differ from the rest of the codebase, so running the project's formatter over it produces churn and makes later real edits noisy to review. The file should be brought in line with the shared formatting rules. It must keep exactly the same token content, so the rendered audio, output paths and peak levels do not change at all.

This file is a small command-line tool that synthesizes the demo's assets into an output directory: two title music pieces and an ending loop built by `renderBars`, a click effect, and a formant-based voice clip, each written as Ogg Vorbis. Its layout follows a style other than the project's. The vorbis header sits alone at the top, ahead of the standard headers, with a blank line after it. Braced initializer lists have no inner padding, as in `{36, {60, 64, 67}, ...}`. The bar tables passed to `renderBars` are hung under the opening parenthesis with deep indentation. A few expressions run well past a reasonable column limit, and trailing comments in the `Vowel` struct are padded with extra spaces to line up.

The likely cause is that the file was written or last touched without the project's formatter being run. The fix is simply to apply that configuration. From what the formatter would produce here, it sorts all includes into one block, so `<vorbis/vorbisenc.h>` ends up after `<vector>`. It puts spaces inside braces and breaks long lines before binary operators with a continuation indent. For the `renderBars` calls, it breaks after the opening parenthesis and indents the list one level, with the tempo and gain arguments on their own closing line. It does not align trailing comments.

I prefer running the formatter over hand-editing toward some other style suggested by the current code. The hanging alignment under `renderBars(` is fragile: renaming the function would shift every row. Matching the tool's output also means the file stays stable on the next run. One wrinkle is the assignment in `voice()`, where the formatter puts `out[i]` on its own line and starts the next with `=`. That looks odd, but fighting it with manual wrapping would just get reverted. I accept it.

The main thing to watch is that nothing semantic moves. Every note number, tempo, gain, vowel formant, pitch value and output entry such as `{ "bgm/title_intro.ogg", titleIntro, 0.7f }` must keep its values and order. Moving the vorbis include below the standard headers should be harmless, because `vorbisenc.h` pulls in its own dependencies and nothing here relies on macros defined earlier. Still, I want a build to confirm it. The long `tone` and `y` expressions only gain a line break before `+`. Operator precedence and evaluation are unchanged, so the floating-point output should be identical.

Nothing else in this file needs touching. Whether other sources need the same treatment, or whether the formatter config itself changes alongside this, still needs a look at the rest of the project. The substantive logic stays as it is: the `pluck` envelope, the `Resonator` steps, the loop in `voice()` and the encoding path.

For verification, rendering all five outputs before and after and comparing the files byte for byte is the strongest check. The encoder may not be fully deterministic across runs, so comparing the float sample buffers, or at least each output's peak and length, would be a reasonable fallback. A formatter check on this file should also report no further changes. That pins down that it is now stable under the project's rules.